Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include directives are out of order, a stray blank line remains, and trailing comments are misaligned. Reformat these files so they match the configured style, with no change in behaviour. Consistent formatting keeps reviews and diffs free of whitespace noise.

The screenshot tool's main function has three long lines. One picks the output folder from argv[1], falling back to "screenshots". One is the structured-binding loop over the ENU/en and NLD/nl pairs. One builds the PNG file name from outDir, windowClass and suffix. Each goes past the column limit the rest of the tree seems to keep. The other files have the same problem: overlong QFileDialog and QMessageBox calls, test assertions that run too long, and includes like QLockFile/QLocalServer and QFile/QDir in the wrong order. The likely cause is code written or edited without running the formatter.

I'll let the formatter wrap everything rather than break lines by hand, so the result matches whatever it produces on later runs. The risk is that I change meaning by accident. The string literals, the pair order ENU then NLD, and the concatenation order of the file name must all stay exactly as they are, because the screenshot names and the import report text that tests check depend on them. Reordering includes could in principle expose a missing include, so a full build is needed. No new test is needed: the existing test suites passing, and the screenshot tool still writing the same files, is enough.